The library and editor pages (the LIBRARY page, the preset bank page, the library window, the sequencer page, the preset list and the destination-slot chooser) all take the whole audio processor and call into it directly. They reach host plumbing such as program-change notifications and get/set state calls, and even a static helper that builds the single-preset header. That ties the UI to the plug-in class and makes these pages hard to build or test without a full processor. The pages should depend only on a narrow editor-facing interface, and behaviour should stay exactly as it is now.

Right now LibClass holds a VelkorAudioProcessor reference. It uses it for three things: reading the settings folder and the plug-in bank through getMidiCntrState(), applying a library record as the current program, and copying the edit buffer or its name. applySelectedProgram builds a memory block by calling VelkorAudioProcessor::appendStringBytes with getSinglePresetHeader(), appends the selected record, and hands the result to setCurrentProgramStateInformation. Plugin_Bank, Lib_Manager_Comp, SeqPanel, Plugin_File and TextSetCurCont follow the same pattern, and Plugin_Bank also calls updateHostDisplay with a ChangeDetails object.

The problem is the dependency, not any wrong behaviour. Every page pulls in the processor header and, through it, juce::AudioProcessor. I want them to take an EditorController that offers only what the UI needs. For LibClass that means getMidiCntrState() and a way to load a single-preset state. Plugin_Bank needs more: selecting a program, telling the host the program changed, and getting and setting the preset and preset-bank states. Since the processor header will no longer bring in MidiCntrState or PluginState, each file has to include core/engine/MidiCntrState.h, and LibClass also needs core/adapter/PluginState.h.

I considered keeping the static header helper and only swapping the member type. But that would still tie LibClass to the processor just to write a few header bytes. Instead I'll append SinglePresetState::header with SinglePresetState::headerSize straight into the memory block. I still need to confirm that header and headerSize describe the same bytes that getSinglePresetHeader() plus appendStringBytes produced. If appendStringBytes added or dropped a terminator, the preset layout would shift and loading a preset would read the wrong bytes. I'll check that before relying on it.

Everything else is a rename of the member and constructor parameter from processor to controller: in LibClass, in its creation inside Lib_Manager_Comp::showLibrary, and in the objects Plugin_Bank and SeqPanel pass the controller into (TextSetCurCont, the list, QevCont, SeqClass). SeqPanel keeps its pointer form and its null check before touching the bank store. The headers for these classes need matching declarations. QevCont and SeqClass are probably changing too, and I still need to look at them. The processor, or whatever owns the editor, must implement EditorController and forward each call to the same processor method it replaces. For example, loadPresetState should go to setCurrentProgramStateInformation, and tellHostProgramChanged should send updateHostDisplay with the program-changed flag.

A test should build a fake EditorController and check two things. First, applying a selected library record passes loadPresetState a block that starts with the single-preset header and continues with the record bytes, with the same total length as before. Second, askAddCurrent and the load menu read the edit buffer and bank store through the controller. On the Plugin_Bank side, making a slot current should call selectProgram and then tellHostProgramChanged, and saving a preset file should still cut the block to SinglePresetState::size bytes.